Some hosts do not give the plug-in window the size it asks for. Some never shrink a window below its first size, and some force a width. When that happens the editor lays itself out for the host's size and not for the size it wanted. After a collapse, expand or scale change in such a host, the bars keep their old positions or stretch to fill the window. When the window stays the same size, the new scale or fold never takes effect at all. The layout should always follow the chosen scale and fold, drawn at the top left, with the extra area left as background.

Today resized() and paintOverChildren() take their width and height straight from getWidth() and getHeight(). So whatever size the host keeps decides where the left, top, main and right bars go. applySize() works out the wanted width and height and calls setSize(). If the host keeps the window at the same size, that call changes no bounds, so resized() is probably never triggered. Then a scale or fold change does nothing on screen.

I'll add a layout area that both methods use in place of the raw size. Its height is the smaller of the real height and getWantedHeight(). Its width is the smaller of the real width and the wider of the scaled base width and maxWidth. That keeps a wider window that is still within what we allow, and caps a forced width such as 7000. I'll leave the resize limits alone, because the host overrides them anyway; clamping has to happen inside the layout. In applySize() I'll save the local bounds before setSize() and call resized() myself if they haven't changed. aboutWindow and any other overlay sized in resized() then cover only the layout area. That seems right, but it still needs a look.

A test should open the editor and run a sequence of steps: collapse, expand, scale S, scale M, then a forced width. After each step it forces a fixed kept size. Then it checks the exact bounds of each bar, including a collapsed top bar of zero height and a right bar that stops short of a 7000-wide window.